Several C++ sources no longer match the project's formatter style. Some lines run past the column limit, and some if/else bodies and switch cases sit on one line. Bring these files in line with the formatter so a format check stays clean and diffs stay readable. Behaviour must not change.

In check_copy_paste, the fractional test on line_end and line_start is one long line. It is followed by an if/else whose branches share lines with their conditions. The formatter wants the long expression wrapped after the assignment and each branch body on its own line. Other files have the same drift: single-line switch cases, long constructor initializer lists, pybind11 def calls, and a misaligned ternary. So I'm reformatting everything in one pass rather than hand-picking lines.

The logic has to stay byte-for-byte equivalent. Rows count as fractional only when a present le or ls is a float and truthy. Then rec["lines"] keeps its double form; otherwise it is stored as std::int64_t. I touch only whitespace and line breaks, so no new test is needed. The existing copy-paste output tests and a format check are what should confirm nothing moved.